The report builds the columns of a time histogram in two places: once for the whole-board run times and once per step for step times. Both do the same thing: equal bins from the minimum, each labelled by its start with just enough decimals to tell bins apart, and a hover text giving the bin's range and its count. Keeping the two copies in step is easy to get wrong, and the next fix to bin labelling would have to be made twice. I want one shared way to build those columns, with the charts looking the same as before.

Today `BinStart` takes a bin width and returns a `std::function` that formats a second count. It uses one decimal, and adds more while the width times ten to that power is below 0.999, stopping at four. `Times` and `StepTimesSection` each call it, then loop over their histogram. The `from` value is the minimum plus the bin width times the index. The `to` value is `from` plus the width, or the maximum when the width is not positive. Each loop pushes a `Column` with the count, a short label "`from` s", and a hover text "`from` to `to` s: count what". The only differences are the source struct (`ReportNumbers` or `StepTimes`), the noun ("boards" or "tries") and what happens to the columns afterwards.

The copies exist because `BinStart` only covers the label formatting. The loop that turns counts into columns was left to each caller. So I fold the loop into the helper. It will take the histogram, minimum, bin width, maximum and the noun, and return the finished `std::vector<Column>`. The formatter becomes a local lambda inside it. Nothing outside needs a `std::function` any more, so the `<functional>` include goes. I take plain fields rather than a struct because `ReportNumbers` and `StepTimes` are different types that happen to share field names. A template over both would be more indirect than five arguments.

The two callers end up with different shapes. `Times` still needs a mutable vector, because it may append a "slower" column when `n.slower` is positive. That column's label uses `Fixed(n.histogramTop)`, which has nothing to do with bin starts, so it stays where it is. `StepTimesSection` just hands the result straight to `SvgColumns` with its pass or fail colour.

One detail needs care. The callers wrote the count with `Num(...)`, and inside the helper I write it with `std::to_string`. If `Num` does more than plain decimal formatting, such as grouping digits, the hover text for large bins would change. I still need to look at `Num` and either call it from the helper, which is fine if it is defined above, or confirm the two agree. Other edge cases carry over unchanged. With a zero bin width every bin starts at the minimum and runs to the maximum, and an empty histogram gives no columns.

For tests, I would pin the rendered output. A run-time histogram with a sub-second bin width should show labels with the right number of decimals, for example more than one when the width is below 0.0999. A step histogram should say "tries" in its hover text and the run-time one "boards". A zero-width histogram should show the range ending at the maximum. The "slower" column should still appear last when there are slower boards. Comparing the generated SVG before and after on a fixed report would confirm the charts are the same.